SIGINT (Ctrl+C in a terminal) is tested in its own one-off test in the runtime tests, while SIGHUP and SIGTERM share the parameterised quit-signal test. Fold SIGINT into that shared test so all three quit signals face the same checks.

Right now the runtime tests have a standalone SigintQuitsLikeQuitZero. It calls RuntimeInit while keeping the test's application object, builds a ProbeWindow, raises SIGINT and runs the loop. It then expects QuitRequested, exactly one Close, an exit code of 0, and that QCoreApplication::instance() is still qApp. The QuitSignalTest suite does the same steps for SIGHUP and SIGTERM, but it lacks the last check on the application object. The standalone test adds nothing except that one check, so keeping two copies means one of them can drift away from the other.

I'll delete the standalone test and add SIGINT to the values of the parameterised suite. I'll also move the application-object check into that test, so it now runs for SIGHUP and SIGTERM as well. The file for that suite needs the QApplication include for qApp. Its comment should say that Ctrl+C is covered there now. The comment here still says SIGTERM is sent end to end, but it sits on this test and goes with it.